The scripted loopback server used in the client tests cannot simulate a server restart: it only ever drops the connection when it stops entirely. We need a way to cut the live connection mid-session, and to see how many times the client requested the code table. This lets a test confirm that a reconnect skips the startup chain and that losing the server for good ends in the login dialog.

Right now the peer's serving loop polls the accepted socket and exits only on `stop_` or when the client closes its end. A test has no way to make the server hang up while it keeps listening. The peer also counts logins and connections, but it does not count code-table requests. So I can't tell whether a reconnect re-ran the whole startup chain or only logged in again. I'll add an atomic `drop_` flag, plus a `DropConnection()` method that sets it. The serve loop checks the flag with `exchange(false)` at the top of each iteration and breaks out, so the connection closes and the listener stays up for the reconnect. Since the loop polls with a 20 ms timeout, the flag is noticed quickly even on an idle connection. Resetting the flag means a second connection isn't dropped by accident. I'll also add `codeTables_`, bumped in the `kCodeCodeTable` case and exposed through `codeTables()`.

The new test should check that after a drop there are two logins and two connections but only one code-table request. Once the peer is destroyed, it should see five connect failures, a single login-dialog offer, and auto-reconnect switched off.